Our atomic file write can't control who may read the result. A new file gets 0666 less the umask, and an existing target passes its own bits on. A wider existing file can therefore keep content such as a snapshot manifest readable by others. We need an atomic write that leaves the file with exactly the permission bits the caller gives, whether or not the target existed. The content must never be more widely readable along the way. We also need a way to create a single folder that fails cleanly, and changes nothing, if anything already exists at that path. That way two callers can never both believe they own the same new snapshot folder.

Today writeFileAtomically creates a uniquely named temporary file next to the target with mode 0666. It writes the bytes, then copies the target's bits through permissionBits and fchmod when the target exists. It then fsyncs, closes, renames and syncs the folder. The only knob is the existing target's bits. I don't want to copy the whole sequence for a second variant. Instead I'll move the body into a private helper in an anonymous namespace that takes an optional exact bit set. The two public overloads forward to it, and the existing overload keeps its behaviour by passing nullopt.

When exact bits are requested, the temporary is created 0600 rather than 0666. Otherwise the bytes would sit in a file of 0666 less the umask until the fchmod. After the write, the helper applies the requested bits in place of the target's. Because the chmod happens before the rename, the content is never readable more widely than either 0600 or the requested bits allow. The cast to mode_t belongs at the fchmod call, since the public API takes unsigned.

For claiming a folder, createDirectories is the wrong tool: it treats EEXIST as success. A new function will call mkdir once and return true on success and false on EEXIST. It throws posixError for anything else, so a missing parent surfaces as ENOENT rather than being created. EEXIST also covers a plain file at the path, which is what I want, since the name counts as taken. While here, replaceItem should take the target's bits only when the target is a regular file. Probably the callers of replaceItem should be checked to confirm that is what they expect.

The tests should pin down five things. A fresh file written with 0600 reads back with exactly 0600 and the right content. An existing 0644 target ends up 0600, not 0644. No hidden temporaries remain in the folder. The exclusive creation returns true once and then false, and the created folder has no group or other bits. A plain file in the way also yields false, and a missing parent raises a posix-domain ENOENT.